Joining a direct match fails over a slow link. When the round trip alone takes longer than the few seconds either side allows for a greeting, the joining game gives up with "the game there never greeted back". The host may likewise drop the joiner for sending no greeting in time, even though both games are behaving correctly. The greeting wait should grow with the link's measured round trip, up to some bound. A connection that stays silent should still not hold the one place for ever. This needs a test that runs a greeting through a slow link.

Today `DirectMatch::update` adds each frame's `dt` to `m_fGreeterWait`. Once that reaches the fixed `kGreetingSeconds`, it refuses the greeter. It refuses with "sent no greeting in time" on the host and "the game there never greeted back" on the joiner. On a clean link the answer comes at once, so a short fixed wait is fine. Over a link where each greeting and its answer spend seconds in transit, the wait can run out before the peer's greeting arrives. A lossy link makes it worse, because each greeting is resent a round trip or two apart. The refusal is then wrong.

Raising the constant would make every silent connection hold the single place longer, clean links included. I would rather keep the wait short by default and stretch it only when the link is known to be slow. The link already measures this. `NetLink::getRoundTripMs` exposes the peer's round trip and returns 0 for a disconnected or missing peer. The wait becomes a multiple of that round trip, never less than `kGreetingSeconds` and never more than a hard limit. With a round trip of 0 or one not yet measured, it falls back to the old wait. The limit keeps a peer that stalls while reporting a huge round trip from pinning the slot for ever.

The test needs a real slow link. I can put the lossy relay between guest and host with a 1600 ms delay each way, which gives a 3.2 s round trip. It takes a port obtained by briefly opening and closing a datagram socket. The relay delays in wall-clock time, but the games measure time through `m_clock`'s frame interval. So the loop has to set that interval from the steady clock each tick, with a small floor so no frame is zero. It then restores 1/60 s afterwards so later tests are not affected.

The test should pin down three outcomes within a 20-second budget. Both delegates must record a state change. The guest must report no failure, and the test should print the failure text if it does. Both sides' `expectedPlayerCount` must stay 0. The loop also stops early on a guest failure, so a regression fails quickly instead of timing out.